Three things are missing on screen. A long player name has no single-line treatment, so it overflows its box. The level photos don't show which key picks each level. The brain diagnostic panel buries the computer's final choice in its text lines, with no colour to say whether the ace rule overrode it.

Today the Screen structure's Element has text, bold, frame and align. Nothing says that a text should shrink to fit a single line. The level screen has photos (ImgNonnoZeb) and names (lblLivello), but nothing on the photos shows the choosing key. The FraCervello panel holds only cervelloLines. The last of those lines is the MossaMigliore/SecondaMossa summary, as plain text. I'll add a shrinkToFit flag to Element so the renderer can draw a long name smaller and then cut it, still on one line. The name box is also being widened so it can take 24 characters. I'll also add an array of three lblTastoLivello, one per photo, and a separate lblMossaMigliore element.

The choice line has to be its own element because it needs its own background colour. It is white before a move is chosen, red when regolaAsso applies, and pink otherwise. Folding that colour into the plain line list would not work. Default member values keep the existing initialisers valid. The new fields need their matching changes elsewhere: scaling in ScalaGrafica, z-order entries with the key labels grouped with NonnoZeb, and their design placement. A test should check that a long name stays on one line, and that the choice label's colour follows each of those states.